Changing a large selection in the designer is slow. Clearing or shrinking the selection on connections and components throws away thousands of selection markers. Each one removed while it still sits in the scene makes the next marker addition slow. Selection changes should stay fast even with very large selections.

Connection and DesignerComponent delete their selection markers directly, while the markers are still in the scene. Connection uses qDeleteAll(selection) in showSelectionMarkers, and plain delete of selection.take(...) in findPoint and deselectPoint. DesignerComponent uses qDeleteAll(markers). When an item is deleted while still in the scene, the scene's index sweeps all its items at the next addition. A selection change removes and creates markers by the thousand, so those sweeps add up. The fix is to take each marker out of its scene before deleting it.

I'll put this in one static helper on DesignerItem, next to createMarker, so every call site behaves the same. It ignores null, which matters because selection.take can return null. I'll loop over the markers with std::as_const, then clear the container as before. A test should cover null input and check that the scene's item count drops as markers are deselected. Other call sites that delete markers probably still need a look.